The picture generator draws sprite sheets whose sizes and cell positions are hard-coded numbers: the wire sheet is 256 square, the anchor 1024, the ring 512 with its centre at 256, the hook-point markers at fixed 32/96 centres on a 128 sheet, and the smog puff on a 128 sheet. The game, the sheet-layout description, the checker and the preview all keep their own copies of the same numbers. If one copy changes, the others drift silently. Every tool should take sheet sizes and cell rectangles from one shared description, so that they cannot disagree.

Right now this file draws each small sheet with literal dimensions. DrawWire sets N to 256 and makes a square canvas. DrawAnchor makes a 1024 by 1024 canvas. DrawRing makes a 512 canvas and centres its circle at 256, 256. DrawHookPoints makes a 128 canvas and places the aiming, caught and reeling markers at (32,32), (96,32) and (32,96). DrawSmog makes a 128 canvas. Each of these numbers has to match the rectangles the game cuts out, and today nothing enforces that.

The same numbers are repeated elsewhere. The layout-description code builds runner, glyph and banner cells from literals such as 1280 + 256*i. The checker writes out "the game's own tables" by hand, for example hookpoint cells at {0,0,64,64}, {64,0,64,64} and {0,64,64,64}. The stage preview passes raw source rectangles to Blit. So one fact lives in four places. I want a single layout header with Sheet records (file, width, height) and Cell records (x, y, w, h), and every tool reads from it. The checker then checks that the drawn pictures fit the layout the game's objects read, instead of checking one hand copy against another.

In this file I include "layout.hpp" and replace each literal with the matching sheet's width and height. For the ring I derive the centre as half the sheet width and height. I leave the radius of 228 and the stroke widths alone. Those are drawing choices, not layout facts, and tying them to the sheet size would change the artwork if a sheet were ever resized. For the markers I add small helpers that return a cell's centre (x + w/2, y + h/2) and use them with kMarkerAiming, kMarkerCaught and kMarkerReeling. The checker's old rectangles were 64-texel cells starting at 0 and 64, so their centres come out at 32 and 96, the same positions as before. The marker geometry itself still uses fixed offsets such as 26 for the diamond. That is fine as long as the cells stay 64 texels.

One edge case is the wire. DrawWire reads only kWireSheet.width and treats the sheet as square. I note that assumption in a comment rather than reading the height too, since the stroke code uses N for both axes. The anchor comment ties the 205-texel eye offset to a 1024 sheet drawn at 50 px, so that number is still tied to the current size, and the comment should say so. The ring is drawn with doubles from integer widths, so I divide by 2.0 to avoid integer truncation if a width is ever odd.

Other things change alongside this. The layout header needs to be reachable under the gx namespace here, and it is probably a shared common/sprite_layout.hpp that the game also uses, though I still need to confirm how the include path resolves. The layout description in the other file gets a Labelled helper that turns a layout cell into a labelled Cell. The checker and the preview switch to Sheet and Cell arguments.

A test should confirm two things. First, each generated sheet's canvas size equals its Sheet record. Second, every cell the game uses lies inside its sheet. For the hookpoint sheet in particular, each marker's ink should stay within its own cell, so a change to marker positions or cell sizes is caught. The pictures should also come out pixel-identical to before, since all the derived values equal the old literals.